The chat window opens at positions hard-coded as fractions of the table's size. The settings window also computes its own spot. Each side window should open in a consistent place on the table and keep that place when the table window is dragged elsewhere. The tests should check that behaviour rather than exact fractions.

Today ShowTalkWindow places the chat window at fixed fractions of the table, relative to the table's position. It uses 0.3 and 0.66, or 0.22 and 0.6 when LayoutScaleY is below 1.0. LoadTalkWindow separately moves it to a position computed without the table's offset. ToggleSettingsWindow does its own corner arithmetic for the settings window. I want one shared place to compute where side windows sit: SidePlaces, with ChatPlace, ChatPlaceWidth and SettingsPlace. Then chat and settings are placed consistently, and the chat window's width can follow the table.

That makes the test's fixed 0.3/0.66 expectation wrong and brittle. Asserting whatever formula ChatPlace uses would just duplicate it. What really matters is that the offset from the table stays the same. So the test records talk->pos() minus the table's pos after the first open. It then moves the table by an arbitrary amount, reopens the chat, and expects the same offset. Afterwards it closes the chat again so the rest of the test, which opens it from the button, starts in the same state.